The test that checks the simulated drive's panel still answers while dialogs are open proves less than it claims. It presses the panel's check boxes and buttons with their click() method, and that call goes around the check by which Qt drops input to a window blocked by a modal dialog. So the test would pass even if a real person's clicks were ignored. It also only covers a single dialog. The test should deliver clicks the way the window system does, and it should cover a test dialog that has opened a second modal dialog on top of it, as the speed test opens the filters.

Today the panel test shows one RecordingDialog through RunShown. Inside it, the test calls blocked->click() once directly, then blocked->click() and turn->click() from a QTimer::singleShot while a message box is up. Then it injects a fault and checks that the box follows, and ends with dlg.EndDialog(kIdOk). The trouble is that QAbstractButton::click() emits its signals directly. It never passes through Qt's modal-blocking check on the widget's window, so the "panel answers under a modal dialog" assertion holds no matter how the panel's window is set up. A regression where the panel ignores clicks while a dialog is open, which is the exact bug the comment describes, would go unnoticed.

I want a small helper that sends a real mouse click to the widget's top-level window handle with QTest::mouseClick on windowHandle(), at a point mapped into that window. That path goes through the QWindow event delivery, where blocked windows lose their input. The point needs care. On a check box the click only toggles if it lands on the box or the label, so I aim near the left edge, at x = min(8, width/2) and half the height. Using the QWidget overload of QTest::mouseClick is the obvious alternative, but it probably sends the event straight to the widget and skips the blocking check. Going through the window handle is what makes this an honest test.

For the nested case, the first RunShown step calls nested.DoModal() and then ends dlg once nested returns. The second step, which runs while nested is shown over dlg, holds the existing clicks, the message-box answer and the fault-follow check. At the end it calls nested.EndDialog instead of dlg.EndDialog. I'm assuming RunShown feeds each successive shown dialog the next callback, and that should be confirmed.

The test should pin down that a window-system click toggles shaft_blocked on under two stacked modal dialogs, and off again under a message box on top of them. It should also check that the turn button updates the status to mention "turn", and that an injected fault still checks the box. The panel's own code may need its window modality or parent changed so that these real clicks actually get through.